A host that saves a plug-in's state block must get that same preset back when it restores it, but today some states do not survive the trip. A lone NaN or infinity is silently dropped on restore. A key or text that is not UTF-8 may make the save fail outright. Very deep trees can be written and then refused by the reader. Restoring a long list also takes time that grows with the square of its length. Every state should either read back as the same preset, or be refused when saved, and long lists should restore in linear time.

Today the writer handles non-finite numbers in only some places. In a list and in a buffer's sample rate it writes 0 through finiteOrZero, because the reader refuses null there. A lone double that is NaN or infinite still goes out as the library's null, and the reader treats null as carrying nothing. The existing reader test spells that out with EXPECT_FALSE(back.containsValue("gain")). A restored patcher therefore loses that parameter instead of getting a defined value. I want 0 to stand in everywhere, so a lone value reads back as 0.0 just as it would inside a list. That expectation in the test changes to match.

Keys and strings in a PatcherState are plain bytes, while JSON text must be UTF-8. With the library's default strict dump, a non-UTF-8 key or text probably throws at save time, so the host stores nothing. I prefer to write such text the way the library's replacing dump does, with U+FFFD for each bad sequence, so the value holds exactly what its text will say. An ASCII-only string can skip that work. This opens a new hazard: two different byte keys, such as "\xFF" and "\xFE", or a bad key next to a real U+FFFD key, would turn into the same JSON key, and one would silently overwrite the other. That case has to be refused with std::invalid_argument rather than written.

Depth is the other gap. The reader probably caps nesting, while writeState has no depth argument at all, so a save can produce a block that restores nothing. The writer should carry the depth and throw std::length_error past the reader's limit. I'll pin the limit with cases: a value 256 levels below the top reads back, and one at 257 is refused, even when the thing down there is only an empty list. Values that are never written, such as a bool, must not trigger the refusal, because nothing is actually emitted at that depth.

I'd rather not test each of these in isolation. One table-driven round-trip test sends every state the whole way: written, dumped to text, parsed, read back, and compared entry by entry with what was expected. The comparison is a recursive helper over entries() that covers doubles, strings, lists, sub-states, sub-state arrays and buffers. Each case is marked as reads back, too deep, or keys collide. Some other facts belong in the table too. Floats and unsigned integers come back as doubles. A sub-state array whose slot 0 is empty adds nothing, because stored files rely on that. The shape of the real patch, with __presetid and __sps, has to survive. I'll also check that the text is stable after one trip: writing the read-back state gives the same dump as writing the expected state.

For lists, the reader pushes elements one at a time, and the list grows by a copy every 8 elements, so restoring is quadratic. The reader should take the room it needs once, from the array's size. The test should not depend on timing. I'll count allocations around convertJSONObjToPreset with the allocation-counting scope from the test helpers, and require a list of 8000 to cost the same number as a list of 16. A benchmark that compares one long list against the same zeros split into short lists can show the linear growth.

Beyond the writer and reader themselves, the processor's save path has to cope with these refusals. A refused state should produce an empty block and a single line on stderr, not a crash or a block that restores something else. That wants its own test at the processor level, with a patcher whose preset is filled by the test.